When a paragraph slider on the editor's ruler is dragged, the editor never learns which slider moved. Today every ruler item change is reported as an indentation change, so slider moves are lost or misread. Editors with paragraphs need to react to slider moves, and the other editors should keep working unchanged.

Right now the ruler's OnChange handler in TQuillEditorRuler::MakeRuler sends every item to TQuillEditorView::RulerChanged, passing the result of a dynamic_cast to TQuillRulerIndentation*. A slider is not an indentation, so that cast gives nullptr, and the editor gets a change with no indentation and no means of telling that a slider moved. I could overload RulerChanged or widen its parameter to a generic item. That would make every existing override deal with items it doesn't care about. Instead I'll add a separate virtual, SliderChanged(TQuillRuler&, TQuillRulerSlider&), with an empty default body. Only the editors that have paragraphs need to override it. The rest still compile and ignore slider moves. A forward declaration of TQuillRulerSlider in the header is enough.

In the handler, I'll return early when editor_ is null. I'll try the slider cast first, since a match is passed by reference and can't be null. Everything else falls through to RulerChanged exactly as it does now. A test should check that moving a slider calls SliderChanged and not RulerChanged, and that indentation changes still reach RulerChanged. Whether the paragraph editors override the new method still needs a look.